The courses grid in the planning frame has its own copy of the rule that turns a typed double quote into the ½ sign for hours and sessions. The same rule exists elsewhere in data entry, so the two can drift apart. One shared rule should govern both, so typing behaves the same everywhere.

Today BuildCoursesTab gives DBGridAsigCurPl an inline lambda as its OnKeyPress. The lambda swaps a typed '"' for QChar(0x00BD) and returns true. The sessions edit in TMarcoDatos probably has its own handler, wwDBEditSesionesKeyPress, which I expect does the same mapping. If that is so, the rule lives in two places. I am already removing duplicated helpers elsewhere, such as the two BulkWritingScope classes that FlagScope and ControlsHold now replace, so it makes sense to fold this copy in too. I will point OnKeyPress at &TMarcoDatos::wwDBEditSesionesKeyPress and include the data-entry frame header that declares it.

Before I drop the lambda, I need to confirm two things. First, that the handler really converts the quote the same way and returns true. Second, that it is a static member or free function whose signature matches OnKeyPress, taking a QChar& and returning bool. Otherwise I cannot take its address as a plain function pointer. A test should type '"' in the courses grid and see ½. It should also check that other characters pass through unchanged and that the key is still accepted.